A connection whose peer acknowledges everything while its client reads nothing is never treated as stalled. The peer's buffers keep taking our answers, so it looks like progress. The slot rule, the wait for a held answer and the close-or-reset choice then wait forever on such a peer. Progress should count only what the peer actually passes on to its client.

Today `Took` counts progress whenever `taken_` grows by at least `kProgressOctets` since `progressed_`, or reaches `sent_`. `Sent` rebases `progressed_` to `taken_` when nothing is outstanding. But `taken_` is only what the peer acknowledges. A peer with a generous receive buffer and an idle client acknowledges answers into that buffer, and its window shortfall (`held_`) grows by the same amount. Both rules fire and `since_` keeps moving, so the peer never stalls. I will measure progress on what the peer passed on, `taken_` less `held_`, clamped at zero so a shortfall larger than `taken_` cannot wrap.

`Took` then compares that value with `progressed_`. It must check `passed > progressed_` first, because the value can drop when `held_` rises, and unsigned subtraction would wrap. The "everything taken" rule must also require `held_ < kProgressOctets`, otherwise a full buffer still counts. `Sent` rebases to the passed value. `PeerWindow` already records progress when the window opens. There I raise `progressed_` to the passed value, using a max so it never moves backward, so a later `Took` does not count the same reading twice. The header comment and the `progressed_` comment need rewording. Tests should cover three cases. A peer that acknowledges everything while its window stays shut should stall after the stall time. A peer whose window reopens should not stall. A probe trickle that fills the last octets of a shut window should not reset `since_`.